Three things are wrong with the serial port class. When opening a port fails, the reason is lost, so callers cannot tell the user why. A read after the device has vanished and cannot be reopened returns at once, as if no instrument were attached, when it should behave like a time-out. And the port reports itself free between a transaction's write and its read, so a handler running in that gap can start its own transaction and steal the reply.

Today Open tries each candidate path and, on failure, just returns false or shows a retry dialog. Nothing about the cause is kept. I will record a PortOpenFailure, built from the port number, the path and FPort->error(), at each failure. I will reset it to an empty value once the open succeeds, and expose it through a getter on the class. In Read, a port that is not open and fails to reopen returns an empty result straight away. For a port that never existed that is right. But if FLost is set, the device was there and vanished, so the reply can never arrive. I want that case to fall through to the wait, which ends at once as a time-out does, so that the timeout path runs.

InUse only reflects FPortInUse, and that is raised during the reply wait. Between the flush and write and the read, a message box (for example, the log failing) can dispatch events. A handler run from there sees the port as free. I will add FTransactionOpen with a setter, and make InUse report either flag. The transaction layer then holds it through a scoped guard, so early returns still clear it. The comment on Pause30ms needs updating to match. Tests should check three things: that LastOpenFailure is set after a failed Open and cleared after a good one; that a lost, unreopenable port times out rather than returning early; and that InUse stays true across a whole transaction.